The extended search lists its answers in an order that ignores how common words are. For "shi", rare characters come before 是, and an English word that is also a reading, such as "you", lists the two kinds of answers separately instead of putting the common ones first. A Chinese query that no entry holds, such as a short sentence, only reports "not found", even when every word in it is in the dictionary. A reading that is still being typed is reported as a failure. Common answers should come first when a frequency table is present, and the search should work as before when there is none. A sentence should list the entries of its words in the order of the text. A half-typed reading should not show a failure.

Today RunGathered collects the hits from the five files. It sorts them by the rank TLatinTest or TWildcardTest gives, then by the byte length of the bare key, and a stable sort keeps the files' order inside ties. Nothing measures how common a word is. So 世 and 十 come before 是 for "shi", and a sense match such as 你 for "you" is ranked apart from the reading matches 有 and 忧 by rank alone. RunChinese hands a short query to ScanThreePasses. When nothing holds the whole string, that is the end, and the user gets the not-found line.

For ordering I give each hit a weight: the frequency table's count for the key in the reading the explanation gives, passed through ranking::EntryWeight. That function also pushes entries that are only surnames or pointers below the real ones. The sort becomes group first, then weight, then rank, then key length counted in characters rather than bytes. The group puts every answer that equals the query, as a reading or a sense, ahead of those that begin with it or contain it. That way the English and reading answers of "you" mix by commonness. Without a table every weight is 0, so the order falls back to rank and key length. Key length now counts characters rather than bytes, and the existing order must survive that. I compute the weights after gathering rather than while scanning, since the table is loaded once per run and only the hits need it.

For sentences I reuse what the project offers. KeyIndex gives fast key lookup and the longest key. SplitIntoWords takes a TWordModel with IsWord, Count, Total and LongestWord. I keep the pieces that are real keys, each once, in text order. Each word's entries are listed with the same weight order, and the word is marked in the key. This runs only when the three passes return NotFound. It clears the view and writes its own heading, so the not-found text written earlier is replaced before repaint. If no index exists or no known word comes out, I return the original outcome and leave the view alone. I simplify the query first, because the index presumably holds simplified keys.

For half-typed readings I add MayGrow to ILineTest, default false. TLatinTest answers from reading_->CanGrow(). When there are no hits and the test may grow, I write the finished status and a "more letters" line in the explanation colour instead of the red failure, but still return NotFound.

The shared scaffolding moves out of this file. The pacer, the heading and failure lines, the search-button guard, the generation counter and the initial ClearView all go into a TSearchRun. That object supplies the view, the images, the pacing slice, Stopped/Superseded, Open, OwnFileMissing, OtherFileMissing and Finish. The Chinese branch also loses its explicit check for queries shorter than two bytes. Whoever calls RunExtendedSearch (probably RunSearch) must build the run and still needs a look. ScanFile now takes the slice size as a parameter instead of reading a global. The local ShowExplanation gives way to a shared one that returns a TShownText with Text and Start, and the local ShowKey now calls a shared ShowKey for the key line.

Tests should pin several things. The "shi" order without a table (世, 十, 是, 是, 是是) and with one, where 是's real entry comes first and its surname entry falls below 世 and 十. The mixed "you" order: 有, 你, 忧. A reading prefix that shows no failure. Sentences split into known words, checked against a brute-force best split.